The check that finds which comments on the route page are newer than the ones already stored in the logbook is buried inside the import step. That step also drives the memos, the label, the take-over button and the table lookup. As a result, deciding what counts as an entry, which stored stamp is newest, which entries are new and what the message says can only be exercised through the whole window or through test doubles. I want that decision to be testable on its own, with plain lines in and a result out, and to behave exactly as it does today.

Today `ImportWorkflow::CompareEntries` does everything in one go. It returns early on `NotFoundMarker` and enables `SpeedButton2`. It builds a local table of `Entry` structs from the `Memo2` lines, where each header line found by `EntryStamp` opens an entry that runs up to the line before the next header, or to the last line. It locates the route in `m_tableWege` by REG to fill `Memo1` from the "Tipp" field, scans `Memo1` for the newest stamp by `stampMinutes`, appends every entry strictly newer than that stamp to `Memo3`, and then picks one of three messages. All of this sits inside a catch-all that reports "Keine Übernahme möglich!". None of the comparison itself depends on widgets or on the table. It only needs the page lines and the stored lines.

The workflow is also moving to a single `Logbook` and is losing its virtual hooks. `CompareEntries` becomes private and non-virtual, and the `TableObject`/`QueryObject` members are gone. Tests can therefore no longer override the step, which is one more reason to give them the pure logic directly. I'll make this file a free-standing comparison unit. `EntryStamp` becomes a free function. `entryTable` returns `CommentEntry` records of stamp, first line and last line. `newestStamp` picks the newest stamp among the stored lines. `compareComments` fills a `Comparison` holding `newestStored`, `newCount` and `newLines`. `comparisonMessage` builds the text. I'm not adding a class, because there is no state beyond the inputs. I provide both an out-parameter form, which resets the result before filling it, and a value-returning form, so callers can use whichever suits them.

The message currently keys "Neuer Weg." on `CurrentREG.isEmpty()`. The comparison should not know about REGs, so that condition becomes a `newRoute` flag supplied by the caller. The workflow probably passes the same emptiness test, but that still needs a look when I rewrite the step. The three texts, including the `\r` separators and their wording, must stay character for character. `newestValue` used to be tracked alongside the stamp. I'll recompute it from `newestStored` with `stampMinutes`, which gives the same number because the stamp kept is the one whose value won.

Several edge cases have to behave as before. Lines before the first header belong to no entry and are never copied. The last entry extends to the final line. `EntryStamp` needs a length of at least 18, dots at indexes 2 and 5 and a colon at 13, and it yields the first 16 characters. When several stored stamps share the greatest value, the first one wins, since the comparison is strict. A page entry whose value equals the newest stored one is not new. With no stored stamp at all, every page entry is new.

Elsewhere, `CommentComparison.h` must declare these types and functions, and the workflow's `CompareEntries` needs rewriting. It has to fetch the stored text through the `Logbook`, call the comparison, fill `Memo1` and `Memo3`, set the button from `newCount`, and keep whatever `m_lastComparison` bookkeeping and error message still apply. How those fields map onto `Comparison` is something I still have to check against the header.

Tests should pin down several things. Entry boundaries, including leading non-header lines and the open-ended last entry. The strict `<=` cut-off at the newest stored stamp. Ties among stored stamps. The empty-stored case counting everything. The exact line spans that end up in `newLines`. All three message variants with their exact strings. Finally, the out-parameter overload should clear any previous contents of the result it is given.